Extracting a VEZI update package from a path that names a device, a FIFO or some other non-regular file can hang. Opening it may block, or reading may never end. The package reader should refuse any path that is not a regular file after links are followed. It should return a clear "not a regular file" error, and it should do this before it opens the path for reading, so that a bad path fails fast.

Right now `extractVazUpdatePackage` rejects a directory, then calls `zip_open` on the path. libzip opens the path itself, so a pipe or character device reaches the library and can block in open or be read without end. Checking the type with a separate stat first leaves a gap: the path could change between the check and the open. So I want a single open that classifies the file and returns a descriptor. I'll use `openRegularFile` from regular_file.h. Probably it opens without blocking and then checks the type of what it opened. I hand that descriptor to `zip_fdopen`, so libzip works on the exact file I checked.

I still need to keep the caller-visible errors. NOT_REGULAR gets its own message. Every other outcome except OK maps to libzip's codes: ZIP_ER_NOENT for not found, ZIP_ER_OPEN for the rest. This keeps the existing "libzip error: {}" text meaningful. The descriptor is owned and closed by the guard until `zip_fdopen` succeeds. After that it is released, because the archive now closes it. On failure the guard still closes it. The header comment needs updating too.

Tests should cover four cases: a FIFO is refused without hanging, a missing file reports ZIP_ER_NOENT, a symlink to a valid package still works, and a normal package still extracts.